Our formatting is inconsistent. Some one-line function bodies sit on the same line as their signature and others don't. Some long lines run past the column limit, and include blocks are grouped differently from file to file. I want the whole codebase, test helpers included, formatted under one consistent style so diffs stay clean and reviews stop arguing about layout. No behaviour should change.

This file is a test double for the platform layer. It currently writes tiny accessors like pushPress, pushRelease, clockNow, clockReadings, battlePasses, presentedFrames and pollInput as single-line bodies. The real platform file does the same with updateButtons, presentScreen and readTicks. Other files go the opposite way, breaking long expressions by hand at arbitrary points or wrapping parameterised test cases early. The cause is that nothing enforces one rule. I'll settle on a style where short functions always get their body on its own line, wrapping happens only at the column limit, and includes are sorted within each block. Then I'll apply it everywhere at once rather than fixing files piecemeal. Keeping the inline short functions would be less churn, but it leaves an exception for every future edit to argue over.

Every edit must be whitespace or line-break only. Here that means each accessor still returns exactly what it did: pushButtonEvent with SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, clockValue, readings, passes, presented, SDL_PollEvent. Other files need closer checks. The split "\xe9" "9" literal must keep its concatenation, and include reordering must not alter what compiles. The existing tests are the check: they should pass unchanged, with no new test required.